The meeting-file helpers all take the whole `Globali` object, either read-only or writable, even when they only need a folder path or one record. Path builders need the folders only. `NomeAssembleaCorrente` needs only the current meeting. `PreparaGestione` needs a message box, the minutes file and the resume flags. Because everything is passed, nobody can tell from a signature what a function reads or changes, and none of them can be called or tested without building the full global state. Each function should ask only for the parts it uses, and the current behaviour must stay the same.

Most functions in this file now take `Globali`; `AnalizzaNomeAssemblea` takes only the name. `PercorsoAgenda`, `PercorsoDati` and `PercorsoMaggioranze` only join `CartellaAssemblee` or `CartellaDatiAssemblee` with a name and a suffix. `NomeAssembleaCorrente` reads `AssembleaCorrente` and calls the static `Globali::NomeFileAssemblea`. `CaricaAssemblea` fills the date, time and condominium from the parsed name. It then reads the agenda into `VociODG` and records the agenda path. It loads the meeting data and sets the minutes name. `RegistraAssemblea` checks the name and writes the agenda and data. `ImpostaAssembleaInCorso` builds the working folder from `CartellaInCorso` and `NomeVerbale`. `PreparaGestione` decides `MantieniVerbale` based on `RipresaInCorso`, and if a minutes TXT already exists it asks the user.

The problem is not a bug. It is coupling. `Globali` is being split into groups: `Percorsi` for the folders, `AssembleaPreparata` for the prepared meeting and its agenda, `FileInCorso` for the working files and the minutes names, `SegnaliCatena` for the resume and keep-minutes flags, and `Messaggi` for the user dialogs. The other modules already move their methods onto these groups. `ImpostaPercorsi` goes to `Percorsi`. `ImpostaFileAssembleaInCorso`, `ImpostaNomeVerbale` and `ImpostaFileVerbale` go to `FileInCorso`. `NomeFileAssemblea` becomes a free function. So this file has to follow, and each function should take only the groups it touches.

One shortcut would be to pass a single bundle, like the `OggettiCatena` used elsewhere. I prefer explicit parameters here. These helpers are small, and the signature is the documentation: `CaricaAssemblea(Messaggi&, const Percorsi&, AssembleaPreparata&, FileInCorso&, nome)` shows at once that the paths are read-only while the meeting and the working files change. `ImpostaNomeVerbale` no longer reads `CartellaVerbali` from the same object, so I pass `percorsi.CartellaVerbali` in. `ImpostaPercorsoODG` now takes the `FileInCorso` because `StatoAssemblea` lives there. `LeggiScriviODG` takes only the messages, the mode, the path and the target list. `LeggiScriviDatiAssemblea` and `RegistraODGEDatiAssemblea` probably take messages, paths and the prepared meeting. I still need to check their new signatures so the argument order matches. In `RegistraAssemblea` and `PreparaGestione` I keep the parameter name `g` for the `Messaggi`, so the `MostraMessaggio` calls stay unchanged. That is a small naming wart I accept to keep the edit narrow.

Order matters in `CaricaAssemblea`. `AssembleaCorrente` has to be filled before `ImpostaNomeVerbale` reads it, just as now. `ImpostaAssembleaInCorso` must still run after the minutes name is set, because it reads `inCorso.NomeVerbale`. The comment in `RegistraAssemblea` about an empty `AssembleaCorrente` after a resume still holds. `AnalizzaNomeAssemblea` is unchanged and still guards against names that no list would show. In `PreparaGestione`, the early return when `RipresaInCorso == StatoRipresa::DaRicaricare` must keep `MantieniVerbale` at `Mantieni` and skip the dialog. Otherwise the flag starts at `Sostituisci` and changes only on a Yes answer.

Every caller of these eight functions has to change: the setup and resume code, and probably the dialogs that list meetings. The header declarations change too, as do any forward declarations of the new structs. I also need to check whether anything still calls `Globali::NomeFileAssemblea` in its qualified form.

Tests can now build only the pieces they need. Two things to pin down: `PercorsoDati` and `PercorsoMaggioranze` should give the same strings for a given `Percorsi`, and `NomeAssembleaCorrente` should round-trip through `AnalizzaNomeAssemblea`. I should also check that `CaricaAssemblea` with a malformed name returns false and leaves `preparata` and `inCorso` untouched. With a valid name it should set `FileVerbaleTXT` under `CartellaVerbali`. For `PreparaGestione`, a test should confirm that the `DaRicaricare` path never calls the message sink, and that an existing TXT with a No answer gives `Sostituisci`.